When a file being built from a copy of the user's audio file turns out damaged, or is not the container its extension claims, the error names an internal partial or staging path. The message should name the user's own file, because that is the file they know and can go and check.

Today throw_not_container builds its "повреждён или не является файлом" message with shown_path. At best that maps a partial file to its final name, and at worst it gives the raw temporary path. When the bytes came from copying the user's source file, neither name helps: the fault lies with the source. A failed write, though, really concerns the file being written, so shown_path stays right for that. So I only need a separate lookup for complaints about contents. The shared code now offers shown_content_path, which returns the registered source of a partial copy and otherwise falls back to shown_path. This file gets a local wrapper next to shown_path that forwards to the shared function, and throw_not_container switches to it.

Other throw sites that report write failures should keep shown_path. Callers still need a look to see where they register the copy, probably with PartialHoldsCopyOf around the build. The shared test covers the mapping; a test here could check that a damaged copy names the source.